On a GNOME Wayland session, `--this-desktop` (and the map of this desktop's monitors) reads the layout only through X11 RandR. Under Xwayland that layout can differ from what the compositor actually has. It should report GNOME's logical monitors, in logical pixels, so that replays and maps match the real Wayland layout.

Today ReadThisDesktop always connects to X11 via X11Desktop::Connect and reads RandR's active CRTCs in X coordinates. If that fails, it builds an error mentioning the DISPLAY variable. On a Wayland session there is often still an Xwayland DISPLAY, so the read usually succeeds. It then reports Xwayland's view rather than the compositor's logical monitors, and with fractional scaling those two can disagree. The fix is an early branch at the top: when InWaylandSession() holds, I return ReadGnomeDesktop(DisplayConfigCommand) and never touch X11. Falling back to X11 after a GNOME failure would silently hand back the wrong layout again, so I don't.

The help text has to say that on Wayland the monitors come from GNOME, are read with gdbus, and are in logical pixels. I also update the file's header comment. Tests should pin down a few things. Session detection should pick the GNOME path. ReadGnomeDesktop should parse the DisplayConfig output into MonitorRects, primary first. A failure or empty reply should surface as an error string rather than falling back.